Untrusted text (from model files, printer streams, the command line and Open Babel) is escaped for display in more than one place: the tool code has its own terminal and JSON escaping, and the file-reading code has another. They can drift apart, so the same hostile bytes might be shown differently, or let a control byte through, depending on the path. There should be one escaper that every part of the program uses.

Today the tool's escaping header declares terminal_text, json_string and json_string_cp437 in orbi::tool, with their rules spelled out there. Control characters become control pictures or \u escapes, and bytes outside well-formed UTF-8 are read as code page 437 glyphs. The files side includes its own visible_text header for the same job, and the Babel code includes the tool header. I want a single home in common, in namespace orbi, so that files and tool share one implementation and one statement of the rules. Moving the rules also lets cp437 drop put_utf8 from its interface, and from_utf8 can document how it handles malformed bytes.

I am not rewriting every includer now. The old tool header becomes a thin forwarder. It includes the common header and uses using-declarations to bring the three functions into orbi::tool, so existing unqualified calls keep compiling. A using-declaration keeps the default argument of keep_line_breaks, because that default lives on the declaration it names. The Babel code and the files code switch to the common header directly, and the remaining includers of the old header still need a look before it can go.

Tests should pin down that both spellings give identical output. ESC should show as U+241B, and line breaks should be kept only when asked for. JSON output should stay valid UTF-8 with C0, DEL and C1 escaped.